Today the TCP gateway takes [Set] IPAddress, IPPort, AllowedClients and ReadOnlyClients only when it opens. A change to any of them on a running agent is ignored until a full restart, and that restart drops every connected client. The gateway should take a new address or port by moving its listener while the connected clients stay connected. It should take new client lists by judging the connected clients again and closing those no longer allowed. Operators can then retune network access without interrupting the clients that are still allowed.

Open currently does everything in one block. It parses AllowedClients and ReadOnlyClients with ParseAllowList and logs each malformed entry. It then parses Engine.IPAddress, listens on ServerSocket1, sets up the AcceptNotifier on the listener and clears OutOfDescriptors. Finally it sets the "OnListen" status text. Close clears Numbers, Activities and ReadOnlyPeers before it stops AcceptRetry, drops the notifier and closes the listening socket. Because listening and tearing down are tied to a full Open or Close, nothing can move the listener on its own without also dropping the client records.

I make the gateway a TSettingsTaker, so it joins the engine's settings path with CheckSettings, PrepareSettings and TakeSettings. To serve that path I split Open into reusable pieces. parseClientLists does the two list parses and logs malformed entries. listenOn does the listen and accept setup for a given address and port, and returns the socket layer's error on failure. closeListener stops only the accepting side, and Close calls it after clearing the client tables. Open keeps its order and behaviour: lists first, then the address check, then listenOn, with the status text still set last in Open rather than inside listenOn. That way, rebinding on a settings change does not rewrite the status bar the way a fresh open does.

The alternative the code suggests is to call Close and then Open on any change. I reject it because Close wipes Numbers and Activities, so every client would go. I also plan recheckClients so that new lists close only the peers they no longer admit. ReadOnlyPeers probably needs recomputing too, and that still needs a look. PrepareSettings is the natural place to listen on the new address before the old listener is dropped, so a failed bind leaves the gateway as it was. Binding the same port on a new address can collide with the old listener, and I still need to decide how to handle that.

Tests should check that Open behaves exactly as before, including the error for an invalid address. They should also check that a port change keeps existing sockets open while new connections arrive on the new port, that a failed bind reports an error and keeps the old listener, and that tightening AllowedClients closes only the peers outside it.